Today, every JPEG the imaging code decodes is read whole from disk. Phones often append data after a JPEG's end marker, sometimes megabytes of it, so that data is loaded only to be thrown away. That costs time and memory on every thumbnail and scaled decode. The JPEG paths should read only up to the end-of-image marker and leave the rest on disk. Progressive files must still be read in full. Truncated or odd files must behave as before, and non-JPEG files must still be refused.

Right now `decodeScaledJpeg`, `checkedJpeg` and `decodePlanes` all call `fileBytes(path)`, which hands back the complete file. JPEG decoders stop at the EOI marker, so anything after it is useless to us. It is still allocated and read, though, and a 3 MB trailer on a small picture dominates the cost. I'll add a reader that pulls the file in pieces of about a megabyte. After each piece it runs an incremental marker walk and stops as soon as EOI is found. Those three call sites then switch over to it.

I can't just search for the first FF D9. That pair can show up inside length-prefixed segments, and progressive files carry several scans, each with its own tables between them. The walk has to understand segments. It skips length-prefixed segments, and after SOS it enters scan mode. In scan mode, stuffed zeros, restart markers and fill bytes stay part of the scan, and any other marker ends it. The walker keeps a resumable state so a piece boundary can fall anywhere. If the layout stops looking like a JPEG, it gives up and the file is read whole, so the decoder still makes the call. A file cut short has no EOI and is therefore read to its end.

The test needs to pin down exact byte counts in four cases: a baseline file with nothing after it, a baseline file with a 3 MB trailer that itself starts with FF D9, a progressive file with that trailer (its later scans must be included), and a truncated file that is returned whole. The bytes returned must match the prefix of what was written. A progressive file with a trailer must decode to the same pixels as the clean file, and a PNG must be rejected.